The companion's settings are handled as a loose JSON-like object, and tests set values by string key. A mistyped key or a value of the wrong kind goes unnoticed until runtime. The download tests should set the token, the API token and the other settings as named, typed fields of a settings value, like the rest of the suite, so mistakes fail to compile.

Right now the download tests write into `cfg` by string key, with `cfg["token"]` for the legacy key and `cfg["api_token"]` for the session token. The shared game-folder fixture declares `cfg` as a `kx::Settings` struct and fills in `base_url`, `wow_path`, `api_token` and `token` as members. Across the suite, that fixture has moved to `kx::Settings`, a struct with real members. Functions such as `cmd_install_addon`, `fetch_addon_manifest`, `build_push_payload` and `_class_full_urls` probably now take that struct, so keyed indexing no longer compiles here. The fix in this file is to assign the members directly: `cfg.token` in the class-tool URL list test, and `cfg.api_token` in the class-tool and session-only tests.

I'm not adding a compatibility `operator[]` on Settings. That would keep the stringly-typed access the migration is meant to remove. The assertions stay as they are. The URL list is still expected to gain the `/api/v1/companion/addons/class-tool` fallback once a legacy token is set. The session-bearer cases should behave the same way, which is what pins down that the typed fields reach the same code paths as the keys did. I still need to check that `_class_full_urls` reads `token` from the struct the same way it read the key before. I also need to check that the fixture's `Settings` defaults leave `token` and `api_token` empty.